The replay scripts that drive the game in tests cannot check two things players see: which cursor the pointer shows over a hotspot, and which caption is on screen. There is also no way to move the pointer onto a picture point without clicking, so a script cannot hover over a hotspot and then check its cursor. Separately, `expect autosaves` is checked at once, so it fails when the save is still being written. Scripts should be able to point without clicking, expect a named cursor, expect a caption by its text identifier, and have the autosave count checked reliably.

Right now a `pick X Y` command becomes a ReplayCommand::Pick. StepPick turns the panorama until the point is in view, puts the pointer on it, and then calls PressButton with the left button. Nothing in the grammar gets the first half without the click. I add a `point` verb that parses exactly like `pick`, with the same two integers and the same bounds against WorldManager::kPanoramaWidth and kImageHeight. I store the verb in c.text so StepPick can leave out the press when it is "point". Sharing the Pick kind, rather than adding a new kind, keeps the turning and settling logic in one place. The out-of-range message now names whichever verb was used.

The cursor check is the main reason for pointing. Hotspot cursors can now be named in the world files through hotspot_cursor, so the replay should use the same names. `expect cursor NAME` checks the name with hotspot_cursor::Named when the line is parsed, so a misspelling fails there and the message lists some of the names. At check time I compare against hotspot_cursor::Name(game.world->get_Cursor()), the cursor the last frame drew. That is why the script needs to point first and give the frame a chance to run. The failure message gives both names.

For captions, `expect says ID` takes a text identifier, not literal text. This keeps scripts independent of the language and of Latin-1 spelling. The check looks up the id with game.texts->Find. If there is no such id, it fails with its own message, so a typo in the script is not reported as a wrong caption. Otherwise I convert the UTF-8 catalogue text with Utf8ToLatin1, because the caption the world holds is probably Latin-1, and compare it to get_Caption(). When the caption is empty, the message says "shows nothing", which reads better than an empty pair of quotes. If the id is missing from the script line, parsing fails with a hint.

The autosave count is the awkward one. An autosave waits for the previous one to finish writing and needs two frames for its picture. So checking get_Count() on the frame the command runs gives false failures. Instead of running Expect directly, the Expect case stores the command in c_pAwaited and resets a frame counter. The per-frame loop calls StepAwaited after StepPick and before the settled screenshot. Each frame, StepAwaited calls game.saves->FinishBackground() so a save in progress is finished, then reads the count. If the count does not match yet and fewer than kMaxAwaitedFrames (10) frames have gone by, it waits another frame. Otherwise it clears the pointer and runs the ordinary Expect, so any failure message is the usual one. A bounded wait keeps a truly wrong count from hanging the replay. I use ten frames because a due autosave should be written within about three.

Edge cases: game.autosave may be null, in which case the count is 0. `point` must never press a button, even on the frame the pick finishes. The awaited step has to return true after it checks, so the command loop goes on to the next command on the same frame, as it does after any other command.

Tests should cover the following. `point` moves the pointer without firing a hotspot. `expect cursor` passes and fails with both names in the message, and rejects unknown names at parse time. `expect says` handles a present id, a missing id, and an empty caption. `expect autosaves` passes when the save finishes a frame or two late. Tests on the loader side check named cursors and unknown-cursor errors.